The status bar's permanent panes are sized to their sizing templates, and the trailing blanks padding those templates make the panes together wider than an ordinary window. Long texts also fight over the room: a pane's figures can be cut off or overlap, and a long prompt in the message pane can squeeze them. Each pane should be just wide enough for its text, and an empty pane should still show where it is. The message pane should give way first. If the panes alone need more room, the window should widen rather than hide their ends, even after a change of look.

Today `createStatusBar` makes each permanent pane a plain framed `QLabel` holding its sizing template. Its minimum width is the template's full advance plus frame, margin and two spare pixels. That advance includes the template's trailing blanks, which only pad the text, so every pane reserves room it never draws in. Side by side the panes no longer fit an ordinary window. A longer text widens a label past its minimum, but nothing keeps the status bar or the window from becoming too narrow for the result. The message pane sits in the same row with stretch 1, and its preferred width is still its text, so a long prompt competes with the panes' figures.

I want a small `QLabel` subclass whose size hint is the larger of two widths, each measured with trailing blanks dropped: the template's words and the current text. Frame and margin are added to both. It reports the same value as its minimum hint and has a fixed horizontal policy, so the layout can neither shrink nor stretch it. A framed label indents its text by half an "x" by default. I set the indent to zero, because the width I compute has no room for that indent. I use `QFontMetricsF` and round up, so fractional advances never clip the last glyph.

Cost matters. The caret pane changes with every key, and measuring Japanese text is not free. So the label caches the template size until a font or style change clears it, and it remeasures the text only when the text differs from the last one measured or the template size has been measured anew. `setPaneText` compares the pane's width before and after the new text, and refits the bar only when the width moves and the pane is not the message pane. Most caret moves keep the width and cost nothing more.

Refitting activates the status bar's layout first; otherwise the new hint has not reached the row of panes inside it. It then sets the bar's minimum width to its `minimumSizeHint`, which should make the window refuse to become narrower than the panes. The message pane gets an `Ignored` horizontal policy, so it takes whatever room is left and gives it up first without adding to that minimum. The refit also runs at the end of `createStatusBar` and in `applyLook`, since another style can change frame widths and fonts. The label's change event already clears its cache before that refit measures. One thing to confirm is that the disabled indicator panes 6 to 8 still draw their greyed names at the new width.

Along the way I rename the `spec` loop variables over the command tables to names that read better beside the new pane class. I also need to declare `fitStatusPanes` in the header and include `QLayout` and `cmath`.

The tests should cover three cases in an 800-pixel window: every pane whole, the message pane included; the panes whole while the message pane has less room; and panes that alone need more, so the window grows. For each pane, a check should confirm that its text, trailing blanks aside, fits inside the contents rect after margins and after whatever indent the label really uses. That check must compute the default framed indent itself, so it would catch a pane that still indents.